Startup feels slow, especially before the usage page appears, and nobody can tell which stage takes the time. Starting the app from launch to loaded page should leave a readable trail of timed milestones in the diagnostics output. Then slow steps can be identified on users' machines.

Right now OnInit prepares the application, finds the setting file, builds the workflow and Form1, and calls form->Start(). Nothing records when each of these happens. The browser side is similar: loading the engine, probing, starting it, making the view and loading the page all pass without a trace unless something fails. I want milestone lines written through the existing Diagnose facility, so I include platform/Diagnostics.h here. I put one mark at the very start of OnInit and one after form->Start() returns, which is when the window should be shown. Diagnose probably stamps each line with a time, but that still needs a look. I prefer this over a separate profiler because it works on user machines with the output they already send.

The same kind of marks go into the browser path: engine loaded, probe done, context made, view made or the fallback sentence, page asked for and page loaded. WEBKIT_LOAD_FINISHED can fire more than once, so the "page loaded" mark is emitted only the first time pageLoaded_ flips. The marks share a "mark:" prefix so they can be filtered. A test should check that the marks come out in order and that "page loaded" appears once.